The curves picture from tamsel-plot draws every sample, always with the summary, at one fixed size. It has no view of how far each record lies from its fit. On a run with many windows, nobody can pick out the few samples they care about, and nobody can size the page or its text for a report. We want a strip under each panel's plot that shows every record less its fit, with the badly missed record ringed there too. We want users to be able to choose which samples are drawn by name pattern, and to set the columns, the page width, the font size, the ordinate label, and whether the summary and panels appear. An output name given with -o should be shown readably in errors.

Today curves_svg lays out every sample in a grid whose column count comes from columns_for(n). Each panel has a fixed kPanelWidth by kPanelHeight, with a plot area derived from those constants. The svg element's width and height equal the viewBox, so one unit is always one pixel. Each panel plots the records less the fit's mean beside the fitted curves. The record a fit misses is ringed, but only over the curve, where a spike and its fit are hard to compare. The sample phase keeps only npts, the means and the curve points in KeptSample. That means the fit itself cannot be evaluated at a record's abscissa.

For residuals I need the fit, so KeptSample now carries fmin, the fitting width, both coefficient arrays and their exponents. A small Fit helper evaluates chebev over [0, width] and rescales with scalbn. It returns NaN outside the interval. records() pushes a residual beside each record. When fmin is not below fmax, the window is reversed and the fit's interval does not apply, so the residual is NaN there. standardise divides residuals by the same RMS as the curve, so the strip agrees with the panel in units. I could have derived residuals from the plotted curve by interpolation. Evaluating the real fit is exact, though, and it is what the miss warning is about.

Geometry can no longer be constants, so a PanelGeometry computed from the chosen panel width replaces them. With a strip, the plot area loses 36 units, and the strip of kStripHeight sits kStripGap below it. The panel grows so that the legend and abscissa title sit below bottom(). The main plot then drops its x tick labels and title. That needs append_axes to take a flag and append_axis_titles to accept null titles. The strip's ordinate is symmetric about zero at the largest finite residual. It falls back to 1 when the residuals are all zero, all non-finite, or absurdly large. Marker drawing is factored into append_markers so both frames share it. append_missed rings the same record in the strip.

For size, I lay the page out in viewBox units and scale by font_size/13, so text comes out at the requested size. When --width is given, panels share the width across the columns. No panel goes narrower than kNarrowestPanel, and no page narrower than two panels. The scale is then recomputed so the outer width matches. The svg width and height are ceilinged, with a small epsilon so exact values don't round up.

Sample choice goes through chosen_samples. It splits a comma list and matches each pattern with fnmatch against the sample names. An empty pattern list, or a pattern that matches nothing, stops with kUsageStatus, showing the pattern through show_bytes. Drawn panels keep the run's order, not the list's. If panels are off, count is zero, and the columns fall back to columns_for(n) so the summary still gets a sensible width. The summary's height is counted only when the summary is shown. In write_document, every error message now uses a show_bytes copy of the path, because -o may carry control bytes.

Tests should pin several things down. Every record in a panel now appears twice, once over the fit and once in the strip. The ringed miss appears once in each part, on a spec marker, and in the strip no marker lies farther from the zero line than the ringed one. The record-on-fit test must cut the panel at the residuals group. The usage line changes, and the PNG renders at a stated dpi should match the page's pixel size.